The editor test that checks the preset box shows its hint over its text moves the real mouse on screen and pumps messages before reading the hint. That makes it slow and fragile on machines without a usable desktop. The hint lookup should be testable directly, without moving the mouse, and the test should also cover a component that has no hint up to the editor.

Today hintUnderMouse works out the component under the mouse, returns defaultHelpText when a button is down or the component is blocked by a modal, and otherwise walks up the parents until it reaches the display's own parent. It returns the first non-empty help text it finds. The only way to test that walk is to set the main mouse source's screen position and pump messages, which depends on a real desktop and on timing. I will split the walk into a static hintFor that takes the component and the top to stop at. hintUnderMouse keeps its mouse and modal checks and calls it with getParentComponent(). Passing top explicitly lets a test use the editor without a tip display being placed anywhere. The walk itself stays the same, so a hint on the top component is still not reached.

The test should pin two things. First, the combo box's text child, which has no hint of its own, gets the preset box's hint "Save (ctrl+s) and load presets." through its parent. Second, editor->controls, which has no hint between itself and the editor, gets defaultHelpText. The second case checks the fallback and the stop at top. The mouse-based path stays untested here, which is acceptable because it is now only a thin wrapper around hintFor.